When the TMPDIR a user set cannot take a spill file, the body spool quietly falls back to /tmp and the data lands somewhere the user never chose. The spill should instead fail with an error that names the TMPDIR it tried and the reason, so the user learns their setting is unusable.

Right now `BodySpool::createFile`, when it has no outfile folder, tries `temporaryDirectory()` first and then "/tmp" (skipping the second try when the first already is "/tmp"). It keeps the last errno and reports only the last failure. So a broken TMPDIR is hidden: the body moves to /tmp in silence, and if both fail the error names /tmp, not the TMPDIR the user set. I want one attempt in `temporaryDirectory()`, which is still TMPDIR when set and not empty, else /tmp. I set `fileFolder_` before opening and return `spoolError("open", errno)` on failure, so the message names that folder. I don't keep the fallback with a warning, because a TMPDIR the user picked should be honoured or should fail. The branch that opens in the outfile's folder stays as it is.

Failing half-way through a transfer is unpleasant, so commands that may spool should check TMPDIR up front. I'm adding `checkTemporaryDirectory` for that and calling it from the put path before the request. That check cannot catch a TMPDIR that disappears later, which is why the spool itself must still fail honestly. A test should point TMPDIR at a missing directory and write 1 MiB plus one byte to force the spill. The first write still succeeds; the second must fail with "open <missing> (temporary file): no such file or directory".